The style sheet writer copies settings text straight into CSS. A hand-edited settings file can hold a colour, size, alignment, weight or font list such as "red;}body{…". That value then closes its rule and adds rules of its own to every published gallery. A background image name with a quote in it can also leave its url('...'). Each such value should fall back to its default so the sheet keeps its normal shape. Image names should stay inside their quotes. Ordinary names, including non-ASCII font names, should still come out as they do today.

Today renderStyleSheet writes each setting into its line as given. It only re-encodes the text into Windows-1252 bytes, with CSS escapes for characters outside that code page. Nothing checks what kind of value a field holds. A ";", "}", "{", a newline or a url(...) inside a colour, width or font name is copied through unchanged. The background image name is put between single quotes the same way, so a quote in the name ends the string early. The fix has two parts. A value of the wrong kind gets its default, and this matches what the settings dialog now does when it refuses such a value by field name. An image name is escaped instead of refused, because a file name with a quote in it is still a real file.

Checking fields against their kind, and not stripping the bad characters, keeps the rule simple. "1e3" as a border width or "url(x)" as a colour should also fall back, even though neither holds a brace. The font-list rule allows letters, digits, blanks, hyphens, commas and paired quotes. "€" is not a letter, so my existing encoding check with "Café €, 漢" would now reset to the default. I am switching it to "Œ", which is a letter and also has a Windows-1252 byte (0x8C), so that check still covers the one-byte path and the escaped path.

The new test should fill many fields with hostile text at once and expect the output to equal kDefaultSheet exactly. It should also check that a quoted page image name comes out with each quote backslash-escaped inside url('...').